Windows in the program still carry opaque names such as backup, Form1 and Form5, and they are registered, shown, found and unloaded by string literals typed out at every call site, such as "backup", "Form1" and "frmAbout". A typo in one of these strings only fails at run time, and the class names say nothing about what each window is for. The backup/restore progress window and its users should get a descriptive name and a single shared identifier, so that a misspelled window name fails to build.

Today the backup progress window is a class called backup. Its name is spelled as QStringLiteral("backup") in several places: the TvWindow constructor, ShownForFlow's destructor, and the find<backup> lookup in keepLoadedPainted. The restore and exit flows repeat that same literal in their show and unload calls. Nothing ties these strings together, so renaming or mistyping one quietly breaks the lookup. The delete-class window is worse. It reaches into Form1's Combo1 through find<Form1>("Form1"), which couples it to the main window's internals.

I am replacing the literals with named constants in a WindowIds namespace and renaming the class to BackupWindow. Registration changes to TV_REGISTER_WINDOW(BackupWindow, WindowIds::Backup), so the macro takes an explicit id and no longer derives it from the class name. Once that is done, a rename cannot silently change the key. The alternative is to keep the string-keyed macro and just rename the classes. That would leave the same scattered strings in place, so I am not doing it. Flows get the same treatment through FlowIds. Behaviour of this window stays unchanged: keepInFront, the 30 ms paint throttle in keepPainted, and the unload in ShownForFlow's destructor all stay.

Every caller has to move together. That covers the restore and exit flows (the ShownForFlow type, show/unload, and the &BackupWindow::keepLoadedPainted callback), DeleteClassWindow, and MainWindow. The unload in ShownForFlow's destructor must still be harmless after a flow has already unloaded the window explicitly, and that probably needs a look. A test should check that show, find and unload by WindowIds::Backup reach the same registered window, and that keepLoadedPainted does nothing when the window is not loaded.